The tray icon object and its menu object each answer standard D-Bus property reads in their own way, and they have drifted apart. The menu ignores attempts to set a property and reports unknown properties with a bare name, while the icon rejects writes as read-only. Both should answer property Get, GetAll and Set requests the same way, so panels see consistent behaviour.

Today the StatusNotifierItem adaptor checks for org.freedesktop.DBus.Properties itself. It answers GetAll (when given one argument) by mapping names() through property(), answers Get with an UnknownProperty error reading "No property " plus the name, and refuses Set as PropertyReadOnly. The DBusMenu adaptor has its own copy. It answers GetAll with properties() without checking its arguments, puts only the name in its UnknownProperty error, and returns false for Set, so a write goes unanswered there. These are two hand-written copies of one protocol, and they already disagree.

I plan to move the answering into one shared helper, answerPropertyCall, that takes the message, the connection, the list of property names and a lookup callable. The item passes names() and a lambda over property(). The menu builds its properties() map once per message and passes its keys plus a lookup into that map. It now builds this map even for calls that are not about properties, which is probably cheap enough. The helper should return false for any other interface, so each adaptor's own dispatch still runs afterwards. The menu then probably gains the item's read-only reply to Set. Tests want one way to call either object, so I am moving the repeated asyncCall-and-settle code into a Desktop::call helper. A test should pin down Get on an unknown name, GetAll, and Set for both /StatusNotifierItem and /MenuBar.